When the page's web process crashes or runs out of memory, the app reloads the page, and the page reopens its documents from the saved session. The documents the dead page had open are never closed, though. Their engine-side state stays around, and rendered tiles stay in the image caches. Every crash therefore leaks the old page's documents and cache memory on the engine side. Once the page is gone, nothing can reach those documents any more. They should be released and the caches emptied, whether or not the page is then reloaded, so that recovery starts from a clean engine.

Today `ReloadAfterCrash` connects `OnWebProcessTerminated` to "web-process-terminated". It passes a pointer to a function-static `gint64` that holds the time of the last reload. The handler ignores terminations requested by the API. It prints whether the page crashed or ran out of memory, and it reloads `config::kPageUri` unless the previous reload was under `kMinimumLifeBeforeReload` ago. It never touches the engine. The engine keeps every document the dead page opened, and the large and small image caches keep their tiles. The reloaded page then opens the session's documents again under new ids, so the old ones sit there unreachable.

The fix is to release them from the crash handler. I'll add a `CloseEveryDocument(const EngineState&)` next to the command code. It posts a close for every id from 1 up to but not including `next_document_id`, then clears both caches, which needs a new `ImageCache::Clear`. This avoids tracking the set of live ids anywhere. Closing an id that is already closed should just produce a "not open" result, though I still need to check that `PostClose` tolerates that quietly. It also doesn't wait for the closes. The header comment should say that later opens are served after the closes, which matters because the reload follows at once. The call goes before the reload check, so a page that keeps crashing and is left blank still releases its documents.

The handler now needs the engine as well as the timestamp. So the static becomes a small struct holding a `const EngineState*` and `last_reload`. `ReloadAfterCrash` takes the engine, and its call moves in `RunApplication` to after the backend exists, next to `ServeBridge` and before the first load of the page URI. A static initialised from the first call's argument is fine here because this runs once per process. `backend.engine` also lives until the process ends, which I'll note in a comment. Moving the call later is safe, since the first `webkit_web_view_load_uri` comes after it anyway.

The test should open two documents, put an entry into each cache, and call `CloseEveryDocument`. It should then check that both caches report size 0 and that both ids answer with the not-open error. Most importantly, it should check that the next open gets id 3, not a reused id, and that the new document serves commands normally. That shows the closes are ordered ahead of later work.